The print preview window has a few rough edges in everyday use. On a screen narrower than the ribbon, the window grows wider than the screen, and the ribbon's right end cannot be reached. The export file dialog always opens wherever the system decides, not in the folder used last or in the user's documents. After an export started from the window, nothing tells the user where the files went. The window should stay on screen, the dialog should start somewhere sensible, and the user should be told what was written.

Today the styled preview adds the ribbon straight into the window's layout, so its size hint sets the window's minimum width. On a small screen that pushes the window off the edge. I'll wrap the ribbon in a QScrollArea with no frame, vertical scrolling off, and horizontal scrolling as needed. Its height is fixed to the ribbon's height, so it never takes vertical space from the page view. Clamping the window's geometry alone would not help, because the layout would still demand the ribbon's full width. The window also needs to be placed inside the available screen area once, when it is first shown. I'll add a ColocaEnPantalla helper and a colocada_ flag so that first placement happens only once. I also override resizeEvent, probably to keep the ribbon's height right when the horizontal scroll bar appears or goes away. That case needs checking: a scroll bar inside a fixed height would hide part of the ribbon.

For exports, the default pideArchivo calls QFileDialog::getSaveFileName with only a file name, so the dialog starts wherever the platform decides. I'll add a free function, CarpetaExportacion, that returns the folder of this run's last export if it still exists. Otherwise it returns the documents folder, or the home folder when there is no documents folder. The default pideArchivo will build a named QFileDialog that starts there, so tests can find it by its object name.

An export can write more than one file. So a private ExportaArchivos will return the list of files written, and Exporta will keep its bool result on top of it. A new informa seam, whose default is an information box, will show AvisoExportacion(files) after an export chosen from the window. The caller can replace it, just as it replaces avisa. Tests should cover these cases:
- CarpetaExportacion falls back when the remembered folder is deleted.
- AvisoExportacion's text for one file and for several files.
- informa is called after PreguntaYExporta.
- With a narrow screen, the window's width stays within the screen.